Export, import and SQL dump tasks each declare their own set of reporting callbacks (log lines, progress range, progress value, status text), with slightly different members. Callers have to build a different struct for each kind of task. One shared way of reporting should serve all transfer tasks, so dialogs and tools can wire any task up the same way.

Right now ExportTask declares a nested Reports struct with log, range, progress and status callbacks. ImportTask has a near-identical one without status. SqlDumpTask instead folds a "[DMP]" log callback into its Callbacks struct, next to the row counters. That is the same shape three times over. It means the export dialog, the import path and a benchmark tool each build task-specific structs. The dialog also wraps every callback in its own QMetaObject::invokeMethod hop. I will move the four callbacks into one TaskReports type in its own transfer header. ExportTask takes it by value in the constructor and keeps it as m_reports. The declaration order stays log, range, progress, status, so aggregate initialisers such as the quiet lambdas in the bench code still compile with only the type name changed.

Import and dump switch to the same type. SqlDumpTask takes TaskReports before its Callbacks, which now defaults to empty. Its log helper still checks for an empty function before calling, since a caller may leave members unset. The dialog-side thread hop probably moves into the shared task-control helper, and that still needs a check. A test should confirm that an export run with default-constructed or quiet reports still finishes, and that a dump's log lines reach the log callback in the new reports.